When something fails inside Courier's compose dialog, for example when the address menu raises an exception, the plugin recovers and shows message 12. The dialog's items and the address list it built are never freed, though, so every failure leaks memory, some 20 KB a round. Repeated failures should leave the heap where it was, with no screens left open, so a long session does not slowly lose memory.

Today a structured exception raised inside the dialog jumps past the code that releases the dialog's items and the address list. OpenPlugin's handler only restores the screens that busy notices saved, and the static BusyScreens table tracks those. Nothing tracks heap blocks, and AllocateOrFail throws std::bad_alloc on failure, a C++ exception that does not fit the SEH path well. I'll generalise the busy-screen table into a KeepEntry/ForgetEntry pair. A second table, HeldBlocks, is sized for the dialog items, the address list, one buffer per level of network containers (16) and the message buffers. Allocation, calloc, realloc and free all go through wrappers that record or forget the block, and ReleaseHeldBlocks frees whatever is left. OpenPlugin's handler has to call it, and the callers still need a look so they use ReleaseBlock and ResizeBlock rather than plain free and realloc. Out of memory now raises STATUS_NO_MEMORY. When the table is full, further blocks are simply not tracked. When realloc fails, the original block stays tracked.

The test should fail the menu repeatedly and check three things each time: the 0/12/1 message, no open screens, and heap growth under a bound across many rounds, after a few warm-up rounds. HeapBytesInUse moves into the shared test helper so this test can use it.